Several test files each write fixture files their own way. Each has a private helper or an inline stream expression, and they differ: some write in binary and some in text mode, one creates missing parent folders, one sets permissions, and none reports a failed write. A fixture that was never written then shows up later as a confusing failure in the code under test. Tests should write a file's exact contents through one shared, dependable way that can also set permissions and create folders where needed. The tests themselves should keep checking what they check today.

In the label and export tests, fixture files are written with a temporary std::ofstream opened in binary mode, with the bytes streamed in. In one place a truncating stream is opened and flushed just to leave an empty file. Further down, a file-local Write helper does the same streaming for the export tests. Three other test files define their own Write. The gateway config fixture opens the stream in text mode and then asserts on chmod with a default mode of 0600. The admin faults fixture creates parent directories first and then writes in binary. The gateway servers fixture writes in binary and nothing more. None of these checks whether the open or the write worked, so a bad path or a full disk only surfaces later as a puzzling read failure.

The cause is duplication, not one bug. Each file grew its own small writer and they drifted apart. I want one WriteWholeFile in the test support code, next to the other small file helpers. It takes a path, the text, and an optional permission mode. It writes the bytes exactly and fails the test loudly if it cannot. It also has to create missing parent directories, because the admin faults tests write paths such as DPE/12.DPE and SENDLOG/3.TXT into a bare temporary directory and depend on that behaviour today. The mode argument covers the gateway config tests, which need both a 0600 and a 0640 password file to see the readable one refused. I will pass 0600 explicitly at those call sites rather than lean on whatever default the helper has, so the tests say what they mean.

I could keep the per-file helpers and just make them consistent, but that leaves four copies to drift again. I could also turn the admin faults version into the shared one as it is, but it silently ignores errors and has no mode, so the gateway config fixture would still need its own. One helper that does everything these callers need is simpler, and the std::fstream includes can then go from the files that no longer use them.

The edge cases come from how the files are used. The label tests build byte strings and set one byte to 0 to damage a record, so the helper must write every byte of the string, embedded zeros included, in binary. The empty-file case must leave an existing LABEL.DAT truncated to zero length. That is now an ordinary call with an empty string instead of the open-and-flush trick. Writing over an existing file must replace its contents, as the export tests do when they lay down "the old export" and the create test does when it puts an office's own formats in place. In the full-disk test, the fixture write happens outside WithFileSizeLimit, so the limit does not affect it. The gateway servers test still calls chmod on its passwords file separately. I leave that as it is, since it already works.

Beyond these four files, other test files probably have similar private writers. Those still need a look, and the build files need to know about the new support source.

For testing, the existing suites are the main check: they must still pass with every call site switched over. That covers the NUL byte, truncation, parent directories and the 0640 refusal. A direct test of the helper itself would be worth adding. It should check that the exact bytes come back through ReadWholeFile, that a second write replaces the first, that an empty write leaves an empty file, that a given mode is applied, and that missing folders are made.